The duplicate-name list keeps every host name text (folded form, plus the spelling when long names are on) appended to one growing string. As the list grows, that string keeps reallocating and copying everything already stored, and it can hold a lot of unused spare capacity. The store for these texts should grow without moving what it already holds and without that spare room. Lookups of the folded and displayed names must return exactly what they return today.

Today `AddDupName` records the current length of `names.hostNames` as the entry's offset, shifts it left by 8 and ORs in the name length to form `HostKey`. It then appends the folded characters one by one, unless the name folds to the DOS name, and appends the spelling when `LongNames` is set. `DupLongName` and `DupCompareName` slice the string with `substr`. Because every entry's texts sit in one `std::string`, each append may trigger a doubling reallocation that copies everything stored so far. The capacity left over after a doubling is wasted.

I'll replace the string with a small chunked store. It holds fixed 64 KiB blocks, and each block is allocated without zero-filling. Old blocks never move, so nothing gets copied as the store grows. Offsets stay plain 64-bit numbers, block index times block size plus the position inside the block, so the `HostKey` layout and `KeyOffset` don't change. One rule matters: a single entry's texts must never straddle two blocks, because readers take one contiguous view. So `Add` takes both pieces, the folded form and the spelling, and opens a fresh block if the two don't fit together. Each piece is at most 0xFF bytes, so the pair always fits in one block. That also means the caller has to fold into a local buffer first and hand both pieces over in a single call, instead of appending character by character.

Edge cases: the very first add on an empty store, a spelled-only entry whose folded piece is empty, and `LongNames` off, which passes an empty second piece. A test should add enough names to fill past one block and check that every entry's compare name and long name still read back correctly, especially the entries right at the block boundary.